The marriage-rule tests still populate the election chart as if it were an array of strings indexed by slot constants (weekday, yoga, karana slots) and set the weekday box as a plain string. The chart and input now carry typed values, such as enums for yoga, karana and weekday, so these tests need to build their states with typed values. Name lookups should stay readable, and the exhaustive yoga and karana sweeps should keep covering every value.

Today these setters write names straight into slots. BoxWeekday assigns a string to s.Input.electionWeekday. ChartWeekday, WithYoga and WithKarana write into s.ElectionChart at kWeekdaySlot, kYogaSlot and kKaranaSlot. The kByYoga and kByKarana inputs index kYogaNames and kKaranaNames and store the resulting string. Now that the chart has named typed fields (weekday, yoga, karana) and the weekday box is typed too, none of this compiles or says what it means.

I keep the setters' string parameters. The test cases read better with names like "Siddhi" in them, and the shared fixtures already convert names through helpers in the chart-values support header: WeekdayOrNone, YogaNamed and KaranaNamed. Using the same helpers here keeps the conversion in one place, so I only need to include that header. Weekday goes through WeekdayOrNone rather than a strict lookup, probably so a test can leave the weekday unset on purpose. For the sweeps I use FromIndex<Yoga> and FromIndex<Karana> with the index cast to int. Building a name and parsing it back would be a pointless round trip. This relies on the enum order matching the old name tables, so that the expected indices (15 for yoga, 0 for karana) still pick the same value. I should check that.

The test bodies stay as they are. What they must pin down is that each rule verdict is unchanged, now driven by typed values, across all 27 yogas and all 11 karanas.